Tapping Space quickly on the mission load screen is sometimes ignored. If the key goes down and up again within a single game tick, the load screen keeps waiting. A quick tap is a real press, and it should let the load screen go just as a held key does. The same fault with Return and Backspace in menus and edit boxes should be fixed as well.

As things stand, the load-screen hold and the GUI key handling seem to sample whether a key is currently down at the moment a tick runs. Frames poll input more often than ticks run. So a press and release that both land between two ticks leave nothing behind, and the tick sees Space as up. The likely fix is for the input poll to remember that a press happened, so the next tick still sees it even after the key has been released. The direct test of the load screen now needs an explicit input Update before Tick, because the key state has to come from the frame's poll. I will still need to check whether other consumers rely on the current down-state instead.

For this end-to-end campaign test, I drive the real game window. I start a mission through the shell and wait for the load screen. I then confirm through Ask that the level has loaded, which also means we are between frames. After that I send keydown and keyup for Space in a single xdo call, so the release comes well inside one tick. The test should show that the load screen goes away within 20s. The edge case to watch is that one tap counts once, not repeatedly. The backspace test checks that by expecting exactly one letter deleted.